When a rebuild is started from the batch window, the window cannot be closed until the run finishes: closing it is refused and nothing happens. A rebuild of many tables can take a long time, and the user has no way to stop it short of killing the program. Closing the window during a run should ask the run to stop after the current table, show in the operation panel that a stop was asked for, and close the window once the run ends, with the outcome reported as stopped. The form should also depend only on the program's questions, not the whole Ui.

Today TBatchForm holds a Ui& and, for the run, wraps it in a local PanelUi adapter. That adapter forwards ask, busy and processEvents to the program's Ui, writes progress texts into pOperazione, and returns nothing from chooseProjectDirectory. reject() simply returns while running_ is set, so the close button and Cancel do nothing mid-run. The form has no way to signal the run, even though RunBatch can already finish with BatchRunStatus::kStopped, which btnEseguiClick maps to BatchOutcome::kStopped.

I will take a Questions& instead of a Ui&, and build the run's Ui from two parts: a ui::WindowProgress whose callback shows each step's text, and a JoinedUi over the questions and that progress. I will not extend PanelUi with a stop flag. That would keep a hand-written adapter repeating what the shared pieces probably already do. It would also keep the form depending on chooseProjectDirectory, which it never needs. The form keeps a progress_ pointer only while the run lives, cleared on both the normal and the exception path, so askToStop can probably reach the progress object to request the stop. reject() calls askToStop while running_ instead of returning. The window then closes when the run ends.

Edge cases: a second close while a stop is already pending should not do anything new. The stop notice must persist. Later progress texts would overwrite it, so I keep the last text in operation_ and route both showJob and the progress callback through showOperation, which appends the notice once stop_asked_ is set. A stop asked outside a run does not apply, because reject() only asks to stop while running_. The TOpenProjectDlg also only asks questions, so it moves to Questions& in the same way. A MessageBoxes class gives the desktop program its Questions.

Tests need a fixture that no longer drives the run through a run hook. Instead they sample the form while it runs, through a helper like WhileRunning. Since progress may repeat the same text, the panel samples should be deduplicated. A test should pin down three things. First, the buttons stay disabled during the run and the panel follows progress. Second, closing mid-run sets stopRequested(), shows the notice, yields BatchOutcome::kStopped, and closes the window afterwards. Third, an exception still clears running_ and the progress pointer.